The test helper that runs a private cupsd can leave the filters and backends of its print jobs running once the server is stopped. It can also hang the test run while it waits without limit for a cupsd that does not exit on SIGTERM. Stopping the server should end cupsd and everything its jobs started, within a bounded time, so that no processes are left behind.

Today PrivateCupsd forks cupsd and stops it in two places, the failed-start path and Stop(). Both send SIGTERM to the single pid and then call a blocking waitpid. Stop() also sends SIGCONT so that a held server takes the request. cupsd stays in the test's process group, so signalling only its pid never reaches the filter and backend processes it spawns for jobs, and those processes can outlive it. If cupsd ignores SIGTERM, or is stopped and slow to act, waitpid blocks forever.

The other test fixtures (saned, Xvfb's bus, window manager and panel) have the same pattern, and a shared EndChildGroup helper from support/ChildProcess.h is replacing their hand-written kill-and-wait loops. It ends a process group within a bound, escalating when needed, and reaps the leader. So in the child I call setpgid(0, 0) before execl to give cupsd a group of its own that its jobs inherit. Both stop paths then call EndChildGroup(mPid). In Stop() I keep the SIGCONT before it, so a held cupsd can respond. A test should hold cupsd with an active job, stop it, and check that no process from its group is left.